A theme in table edit still takes shape edits. The theme menu's paste, the edit toolbar and an edit armed on the map all go ahead, and their writers overwrite the working table the table edit depends on. Such a theme should refuse every shape edit with a message and start nothing.

Today, case 10 of Mnu_Theme checks only editing::CanPasteFeatures before it looks up the view window and pastes. The theme's EditState is never consulted. When EditState is 2, the theme is in table edit, and its working copy's table is the table edit's working table. A paste writes the shapes and so replaces that table. The same gap exists in EditTool_Click and in MAPF::Tool_Down for an arm that was set before the table edit began.

I am adding one shared check to the editing/workcopy.h header, refusesShapeEdit(cx, theme). It shows the message and returns true when the state is 2, so each entry point refuses the same way. In the paste case I add it to the existing early-return condition, and I include the header. It runs after CanPasteFeatures, so the message appears only when CanPasteFeatures allows the paste, even if no view window is then found. A test should check three things for a theme with EditState 2: the paste leaves the working table untouched, the message is shown once, and a theme in state 0 or 1 still pastes.